Two problems show up when the headless engine loads a scene. First, a scene file with a node positioned or scaled far beyond any room, such as a position of 1e38 or a child scale that multiplies into overflow, or with a huge bounding box, gives OGRE infinite or not-a-number bounds, and that aborts the whole engine. Such nodes should be refused with a warning and fall back to sane values. Second, ribbon trails and texture animations cannot be created headlessly because no controller manager exists without a render system. Tests currently work around this one by one.

Today the scene loader takes position, orientation, scale, bbcenter and bbsize from the XML and applies them as written. With extreme values, like a position of 1e38, or a scale of 1e8 on a parent and 1e30 on its child, the derived transform grows so large that the bounds overflow. The world AABB then holds infinity or NaN, and OGRE aborts. A bbcenter and bbsize near 3e38 overflow in the same way. Nothing in the loader checks for this, so a bad scene file takes the process down.

I want to check the derived values, not the local ones. That is the only way to catch the case where a parent scale within reach and a child scale together overflow. In parseNode, once the transform children are applied, I'll look at _getDerivedPosition, _getDerivedScale and _getDerivedOrientation. Each vector must be finite, with every component's magnitude at or below a limit far beyond any room, 1.0e9f. The quaternion only needs finite components. If any check fails, I log a warning naming the node and reset its local transform to identity, so it keeps its parent's place. I also refresh the cached mNodePosition, mNodeOrientation and mNodeScale from the new derived values. The parent stays untouched: "big" with scale 1e8 keeps it, and only "bigger" goes back to unit scale. For the bounding box, a non-finite or oversized bbCenter or bbSize gets both zeroed with their own warning, and the mesh keeps its own bounds. I'd rather reset than skip the node. Skipping would drop its children and attachments, while resetting keeps the scene whole and the logs say what happened.

The second issue is the ControllerManager. The root creates it only when a render system opens, so headless runs have none. Several test fixtures build their own in SetUp and reset it in TearDown just so particle systems work. Ribbon trails need it too, for width and colour change, and so do texture animations. The proper place for it is CApplication::setupHeadless. There I create one if no singleton exists, keep it in a new member, and drop the per-fixture copies along with their includes.

Teardown order matters. Materials still release their controllers while the root is being destroyed, so the manager must outlive the root. Its frame time source is a frame listener hooked to the root, though, so I unhook it first by casting getFrameTimeSource() to a FrameListener and removing it from mRoot. Only then do I delete the root, and after that the controller manager. The header gets a forward declaration and the member, with a comment on why it exists.

One small thing in this test file: the light case loop uses std::to_string(i++) inside an expression that also reads i. I'll split it so the increment comes after the string is built.

The tests should pin down several things. Each refused node ("far", "bigger", "boxed") logs its exact warning, and its world AABB is finite after the root node updates. The "big" parent keeps its 1e8 scale while "bigger" is reset to UNIT_SCALE. A ribbonTrail with width_change and color_change loads headlessly and reports 0.5 and a 0.5 grey colour change for chain 0. The particle fixtures that no longer make their own controller manager should keep passing, which shows the shared one is enough.